The run pages each carry their own copy of the shapefile open dialog (with the "Arcview Shape Files" filter) and of the logic that turns shapes drawn on the map into a file. Today these copies can drift apart. Ignition and barrier loading should behave identically on every run page.

Today CTreatPage::OnIgnitionFile builds its own platform::FileDialogOptions with the *.shp filter and calls ChooseOpenFile. CPathweaverPage::OpenShapefile does the same. OnLoadCurrentShape on both pages calls a DrawnShapesFile() that CTravelTimePage defines as a member; the treat page probably inherits it. That method reads run->document, returns empty when there are no shape points, and has the document save its shapes to a user-chosen file first when they are unsaved or changed. I want one free ChooseShapefile() and one free DrawnShapesFile(CPVN4Doc*) in the shared page helpers, declared next to NumberProblem. The member function then goes away.

Passing the document rather than a CRun keeps the helper usable from any page. Each caller passes run->document, and a null document already returns empty. The behaviour must stay the same. Drawn shapes still skip the overlap test because mustOverlap is false, and a cancelled save still returns empty, so nothing gets taken. The helper's .cpp needs to include platform/dialogs.h. Tests should check three things: a null document or one with no points gives an empty string, a saved and unchanged document returns shapesFile without prompting, and cancelling the save returns empty.